With a quartz host in the steep part of its alpha-beta transition, the corrected isochore can cross the SLV curve where the branch's searches miss it. Today those missed crossings are added back only for paths that leave the curve once, at intersection 1. Paths whose chain reads several intersections need the same treatment, so that each of their ranges lies between its own two crossings. For that, the SLV intersection step has to know how many intersections a path code's chain reads, and whether their temperatures rise with their number.

The chain table already knows, for each code, its ranges and the bound of each one. A bound is either Th or an intersection index. Only IsochoreChain and IsochoreChainNeedsHomogenization expose anything from it, so the step has to guess. Its leavesSlvCurveOnce covers only codes 5 to 10. I want to derive the answer from the chain itself rather than hard-code a second code list, so the two cannot drift apart. I walk every link but the last, since the last range has no upper bound to read. I skip Th bounds, and the highest index plus one gives the count. The ranges run in rising temperature. So if the first intersection bound met is index 0, the intersections rise with their number. Rising only means something when count exceeds 1. Codes without a chain, chainOf returning null, give zero and false.

A test should pin the table I expect, code by code. Codes 0 and 1 and kLiquidVapourTablePath read none. Codes 5 and 10 read one, not rising. Code 12 reads 4 and code 13 reads 5. Codes 14 and 23 read 2, rising. Code 15 reads 4, codes 19 and 20 read 3, and codes 21 and 22 read 2, all falling. After that, the step can place its missed crossings using this order.